The status file says nothing about problem mail. When a mail fails to go out, for example when SMTP authentication is rejected, an operator reading the status cannot tell. The status should show the last delivery attempt: when it happened, the transport, the recipients, whether it succeeded and why it failed.

SerializeStatus builds the document from version, pid, the last export, the last orders and the held orders. Each optional record goes through a small helper that returns null when it is empty. Now that mail is delivered by a worker with several possible transports, ServiceStatus gets an optional MailRecord. I want it serialized as "last_mail" in the same style as ExportJson and OrdersJson. The key should always be present, and null until the first mail, so readers never have to check whether it exists.

The new MailJson formats the time with FormatStatusTime and copies transport, recipients and ok. The error goes through TextOrNull, so a successful send shows null and not an empty string. The existing test listing every field needs "last_mail": null. A new test should cover a failed SMTP attempt with two recipients and its error text, then set ok to true and clear the error, and check that error becomes null. Filling the record from the worker's outcomes is work for ServiceCycles.